Each template test keeps its own hand-written list of dialog template ids. Those lists already differ from one another, and they will miss the new preview and listing windows. The tests should instead cover every template the program defines, so that a newly added template cannot silently go untested.

Today the test file holds a fixed kAllTemplates array of seven ids. EveryControlIsBuiltAndFoundByIdOrIndex loops over it and looks each one up with GetDialogTemplate. The native tests have their own Values lists, and those disagree: one leaves out Progress, another leaves out Splash. Now that the preview and listing window templates are being added, every such list would need editing again, and a forgotten one means that template is never checked. The template table already knows every entry, so I'm exposing it through AllDialogTemplates and iterating that. I'm not adding yet another list of constants.

In this test I loop over the templates directly and take each id from dialogTemplate.id, and BuiltDialog(id) still receives an id. The parameterized native suites need ints, so they build their ids from the same span through ValuesIn. A test should pin down that the listing template, which shares the preview's first three controls, still builds. It should also check that each control is found once by id or index.